Launching the hall feels slow, and nobody can tell which startup step eats the time. The launcher window should show up as soon as it exists, and each startup stage should be traceable, including the point where the hall's server-list start is handled.

Today RunHall initialises COM, runs the plug-in control step, then StartHall creates the launcher, posts WM_HALL_START and builds the hidden game window. LoginWnd::StartServerList runs only when that posted message reaches the message loop. No timestamps exist, so it is unclear which step is slow. The launcher may also not paint its first frame until the game window is built. Calling UpdateWindow right after the launcher is created lets it paint straight away. Paired with trace markers at each stage, this shows whether the delay is in COM, the plug-in step, window creation or the handling of the message.

In this file I only need to include the trace header and put a marker at the top of StartServerList. That marker closes the startup sequence because it fires after the game window exists. The TOLVANE_TRACE macro itself still needs a look. It should cost almost nothing when tracing is off. A test should check that the markers come in order, with the hall start message after the game window marker.